There are two separate MSB-first bit writers: one for the Huffman code-length headers and one inside the excess-stream encoder. They differ in small ways, such as bounds checking, backward filling and masking. I want a single shared writer so the bit output stays consistent and is maintained in one place. The output bytes must not change.

Today ptHuffmanBitWriter is its own struct with pos, end, bits, count and an overflow flag. ptHuffman_PutBits shifts the value in without masking. When pos reaches end it sets overflow and keeps dropping bytes instead of writing them. The excess encoder has a private BitWriter with no limit. That writer masks values, tolerates 0 or 32 bits, can fill bytes from the end downward, and offers put_zeros and finish. I'll move one writer, slz_msb_writer, into a shared header, keeping the designated-initialiser fields pos, limit and backward. ptHuffmanBitWriter becomes an alias for it, and the Huffman functions become thin wrappers around put and finish.

The merged writer has to keep the Huffman overflow behaviour. It should set the flag and stop advancing pos once it would pass limit, so that BitWriterFlush still returns a length no longer than the buffer. I'll check that the shared writer really behaves this way, since ptHuffman_BitWriterFlush now returns pos - start after finish. The excess streams deliberately set no limit, because their gap is checked after every field. An unset limit probably has to mean unbounded. Masking the value is harmless for Huffman callers, who pass in-range values. Tests should pin down that Huffman headers are byte-identical, that overflow is flagged when the buffer is short, and that the forward and backward excess streams round-trip unchanged.